When a publisher key is configured, a signed text download is accepted as long as its first line names a product and its signature holds. Nothing ties the text to the download it was fetched for, so a correctly signed text meant for another product or year would pass. Text downloads should also have to answer the request they were fetched for, its product and year, before they count as good. Without a key, behaviour should stay as it is. The existing checks should keep their current verdicts, with signed fixtures updated to state the year.

Today CheckTextDownload takes only a path. If the path has no ".txt" in it, it returns true without reading the file. Otherwise it opens the file, fails if that does not work, and scans the first line, only the first 254 characters of it, for a plausible product line. It then returns any && plausible && Data::TextSignatureAccepted(path). FetchItem calls it with localPath once a text transfer ends. So the only questions asked are whether the first line looks right and, under a key, whether the signature holds. The DownloadItem that FetchItem is working on never reaches the check.

That is the gap. The signed verdict says who wrote the text, not which request it answers, and nothing compares the text with the item's product code or year. The data layer is getting the matching piece: TextSignatureAccepted now takes the item as well. Its tests show a claims check against a product such as "us" and a year such as 2007, with outcomes such as WrongProduct, WrongYear and Expired. My part is to carry the item down to it.

I'll pass the whole DownloadItem rather than a product string and a year. FetchItem already holds it, and the data side takes the item, so a bare pair would only have to be rebuilt there. I could add a product and year comparison to the first-line scan in CheckTextDownload, but that would duplicate what the data layer decides. It would also apply without a key, and there the outcome should stay unchanged. So the scan stays as it is, and the item passes straight to Data::TextSignatureAccepted(path, item). The declaration in the transfer header changes to match, and I'll add a short comment there. It will say that the first line names the product and that, under a key, the text must also be signed and answer the item's request.

On edge cases: paths without ".txt" still pass unread, so the item plays no part for them. Without a key the item probably plays no part at all. The tests for the first line, the 254-character limit and the missing file should give the same verdicts with an item filled in. Case matters in two different places. The first-line check still refuses "PRODUCT=", while the claim compares the item's lowercase "us" against "US" in the text and accepts it. The data tests show that this comparison ignores case, and I shouldn't change that here. Any other callers of CheckTextDownload will fail to compile until they pass an item, so I'll search for them.

In this test file every call needs an item. Rather than build one in each test, I'll add a small Check helper. It fills a DownloadItem with productCode "us" and year 2007, and a comment will say the item matters only under a key. All the existing expectations then stay as they are, which is the point: the new argument changes nothing when no key is set.

The keyed test needs its fixtures updated. The data tests show that a body holding only "Product=US" yields WrongYear, so the signed, unsigned and upper-case texts each gain a "YEAR=2007" line. With that, signed.txt is still accepted, while unsigned.txt and upper.txt are still refused. The test then pins down that a text which is signed and answers the request passes under a key. A missing signature or a bad first line still fails even when the claims match. Checks of a wrong product, wrong year or expired text belong with the data-layer tests.